In Lexmigrate's window, the export and import grids always title their columns in English: Word, LearnLevel, ShowTimes, EnglishMeanings, LocalMeanings and MemoryHelp. The rest of the window is moving to the learner's chosen interface language. The grid headers should follow that language too, so they don't stay stuck in English.

Right now the user data model keeps a fixed English title list in an anonymous namespace. It uses that list for two things: headerData reads the horizontal titles from it, and columnCount is derived from its size. Because the titles are baked into the model, the window has no way to show translated headers. I'll let the window set the titles and have the model store them. The column count will come from TDM::userDataFields() instead, since the fields are what define the columns, not the labels. Setting the titles emits headerDataChanged over every column so that views repaint when the language changes.

headerData has to bounds-check against the stored titles. Before any titles are set, or if fewer than six are given, a header then comes back empty rather than going out of range. The window's applyTexts should pass the six texts in field order to both Export_Model and Import_Model. A test should check that the headers show the given titles and that the column count stays at six whatever titles are set.